The registry code still lives in the global namespace, while the rest of the application is moving into the Rilk namespace and away from the RilkApplication class. The registry types and functions should join Rilk, so that code and tests name them consistently and nothing global is left over.

Right now RegistryEntries, readRegistryText and registryFileText are probably global names, and the concurrent-registry test uses them unqualified. It builds the whole contents a run can leave: the seed read back through readRegistryText, plus the alpha project, the beta project, or both, each written out with registryFileText. Once the registry header and its sources are wrapped in namespace Rilk, those unqualified names will no longer resolve in the test. I'd rather qualify each use with Rilk:: than put a using-directive at the top of the test, because it keeps the test explicit and matches how the test already refers to other Rilk things.

The test's meaning stays the same. It still pins down that two registrations at once leave a registry file that is exactly one of the seed with alpha, the seed with beta, or the seed with both, compared text for text. Nothing else in this test file needs to change, but I still need to check that the reader and writer headers also move into Rilk, so that the qualified names actually exist.